The cursor readout still shows a value, and draws a dot, for a series at times far past that series' last sample. With the cursor at a point where one series has a gap and the other ended long before, the readout shows the old value of the ended series instead of "нет данных". A series should report a value only when the cursor is close enough to its real data. Otherwise it should show "no data" and draw no dot, so users do not read stale measurements as current ones.

Right now the readout at kT0 + 500 gives "Группа/Датчик 0: 10 °C" for the first series and "нет данных" for the second, with one dot. The test data already expects "нет данных" at kT0 + 1200 for being long after the last sample. At 500 the first series is probably also well past its data, yet it still carries its last value forward. The lookup needs to treat "too far from any sample" the same way whether the cursor is past the end or in a gap, and a series with no value must not get a dot.

I am changing the data rows to match. The old row was meant to cover "inside a gap of one series, within the other". I move it to kT0 + 60, where series 0 really has data (6 °C) and series 1 is in a gap, and I expect one dot. I add a row at kT0 + 500 where both series give "нет данных" and no dot is drawn. Together the two rows pin down the boundary from both sides.

The readout path now also changes how clicking and Escape repaint. Pinning may refresh the whole plot from its buffers without a real replot. In moveRepaintsOnlyTheReadout, the total painted area would then include that full repaint and break the "less than a third of the plot" check. That check is about moves only. So I copy log.painted into a region right after the mouse moves, before the click, and sum the area over that copy. The log.paints > 0 check stays where it is.